Downloads send one fixed Cookie header per file, worked out for its starting address. When a server redirects, that same header follows to the new address, and the destination's own cookies are never sent. Each request, redirects included, should carry only the browser cookies that match it.

Today `DownloadJob::Add` takes a `cookieHeader` built by `CookieHeaderFor(QUrl(source))` and stores it in `CookieHeaders`. `DownloadEntry` then sets it with `CURLOPT_COOKIE`. That option is a literal header: curl sends it unchanged on every hop of a redirect chain and never re-matches it by domain, path or secure flag. Rather than resolve redirects myself and recompute headers per hop, I'll hand curl the browser's whole jar as Netscape cookie-file lines and let its cookie engine do the matching. So the job holds one shared `CookieLines` list instead of a per-entry header. `OpenSession` enables the engine with an empty `CURLOPT_COOKIEFILE` and feeds each line through `CURLOPT_COOKIELIST`.

A new `CurlCookieLines` on the jar produces those lines, and both callers fill the list once per job. The edge cases are host-only versus dot-prefixed domains, which must map to the subdomains flag, and session cookies, which get expiry 0. HttpOnly cookies need the `#HttpOnly_` prefix, and an empty path defaults to "/". I'm also adding a `FileSourcesAllowed` flag for jobs listed from a local page; it still needs wiring where sources are checked. A test should confirm that a redirect to another host doesn't receive the first host's cookies, and that a host-only cookie isn't sent to its subdomains.